When records are dropped while reading the data file, the only trace is a warning line per record mixed in with other diagnostics. That is hard to review or filter for large files. Users want each dropped record also available as structured data (file, line, animal id, reason), for example as a CSV report, while the existing warning text stays as it is.

Right now read_records drops a record in three places: when the animal identifier is a missing-value code, when an effect level is missing, and inside the value-check lambda when a covariate or trait is missing or not a number. Each place builds its own string from where(), the animal id and the reason, then calls add_warning with kind "dropped record". Nothing keeps the parts separate, so a report would have to parse the message back apart. I want a single diagnostics entry point that takes file path, line number, id and reason. It writes the same warning and also stores the record on Diagnostics for a CSV formatter. In read_records, a small drop lambda captures the path, line_number and id, so each call site only passes its reason. That keeps the reason wording in one form per case and drops the repeated ", record dropped" suffix.

The missing-animal case needs care. The id there is the missing-value code itself, and the old message printed no animal. The lambda captures id by reference, so I clear id before calling drop. drop_record then leaves out the "animal ..., " prefix and the CSV id column stays empty. Tests should pin three things: the warning text for all three cases is unchanged (assuming the new file/line prefix matches what where() produced, which I should confirm), there is one stored entry per warning, and CSV quoting holds when a reason contains quotes or commas, as in the shown unreadable value. Where and when the report gets written out still needs a look.